When Apply hands setup a profile too big for the clip record's profile area, setup should keep as much of it as fits instead of refusing it. Only the case of oversized camera data is checked today. A profile that also carries a large noise sample, a full-length name and a full-length description could still overflow, and then the user would get the "too large… was not saved" message and lose the edit. We want Apply never to be refused because of profile size. The noise sample should be dropped when dropping camera data is not enough, and the name and description should always survive.

The setup test AProfileTooLargeForTheRecordIsKeptWithoutItsCameraData covers one situation. The editor double copies the task's profile, attaches 200000 bytes of camera metadata, names the device "Large camera" and accepts. The test then checks five things: setup returns 0, the change counter rises by one, the blob in profileBlob loads with NoiseProfile::loadFromMemory with the device name "Large camera" and without its camera data, and no message box appeared. That shows camera data is the first thing given up. It says nothing about a profile that is still too large after that.

Setup does have a message for keeping nothing of an Apply: the profile is too large for the clip's settings and the clip keeps its previous profile and preset. The host edit tests now imitate it. I want a guarantee that this message never fires for size reasons. Once camera data is gone, the noise sample is the only other large part, so it has to be dropped next. Everything left (name, description, the fitted parameters) should always fit within ClipSettings::kProfileBlobBytes. Setup probably already handles this ordering. If it does not, it needs to, and this test will show it. Either way the claim belongs in a test at its true limit, not at a convenient size.

I am turning the single test into a table of cases under SCOPED_TRACE and renaming it AProfileTooLargeForTheRecordIsKeptWithoutWhatDoesNotFit. The first case keeps the old shape: a 12-character name, no description, 200000 bytes of camera data, and a small 8×8 sample with 64-byte planes that must survive. That proves the sample is not thrown away when removing camera data already made room. The second case is the largest profile that can exist. It uses a name of kNameBytes − 1 characters and a description of kDescriptionBytes − 1, which leaves each terminator in place. It has kMaxCameraMetadata bytes of camera data and a kMaxSampleSide square sample with three planes of kMaxCodedPlaneBytes each, and that sample must be dropped. Writing the bounds with the real constants means the test keeps pace if any of them grows. Hand-picked numbers could pass by accident.

Building the sample by hand needs care. I call dropNoiseSample first so nothing the task's profile already held leaks. Then I allocate each plane with Malloc under kNoiseSampleTag so the profile can free it the way it frees its own, fill it with a distinct byte per plane, and set the plane sizes, width, height and hasNoiseSample. That needs core/Allocator.h, profile/NoiseProfile.h and profile/NoiseSampleCoder.h, which probably holds kMaxCodedPlaneBytes. The name goes through setDeviceName as a QString of repeated 'N'. The description is filled with 'D' up to the chosen length, relying on the copied profile's description being empty past that point.

For the checks, I compare the name and description as std::string against the expected runs instead of using EXPECT_STREQ. A truncated or overwritten field then shows its actual contents. The other checks stay as before: setup returns 0, the counter rises by exactly one, the blob loads, camera metadata is empty and boxes.count() stays 0. I add one new check, that hasNoiseSample matches the case's expectation. Together these pin down the order of what is given up and prove that the name and description are never what gets cut.

Each case builds its own CountedFrames and rendered clip, so the counter and record start fresh. The lambda captures the case by reference, which is fine because setup runs it synchronously inside the loop iteration. I also add <string> for the comparisons.